Converting text such as "1e400" or " 1E+999 " reports a type mismatch, as if the text were not a number at all. It is a number; it is just too large for a double. Converting it to Long, Double or Boolean should raise the overflow error instead, the same error that 1e300 already raises when converted to Long. Tiny values such as "1e-400" should still read as 0. The strict rule that the whole text must read as a number should stay. Number reading and half-to-even rounding should also behave the same wherever the project needs them.

Today parseNumber trims the text, checks its shape by hand (an optional sign, digits with an optional fraction, and an optional exponent that must have digits), and then calls QLocale::c().toDouble. It returns nullopt if that call fails or if the result is not finite. toNumber and toBoolean treat nullopt as "not a number" and call throwMismatch. So "1e400" passes the shape check, overflows to infinity, gets folded into nullopt, and ends up as a mismatch. The cause is that parseNumber throws away the difference between "not numeric" and "numeric but out of range".

I'll change what parseNumber promises. It still returns nullopt when the text is not a number, but it returns plus or minus infinity when the number is beyond a double, and the header comment will say so. Then the callers make the decision. toNumber and toBoolean each check std::isfinite on a parsed value and call throwOverflow, so "1e400" and "-1e400" both overflow. Returning a flag or a separate error type from parseNumber would also work, but infinity already carries the meaning and keeps the signature as it is. Any other caller of parseNumber still needs a look, because it could now receive an infinity where it used to get nullopt.

The hand-written scanner and the rounding inside roundChecked also seem to be needed elsewhere, so I'm moving them into a shared number_text unit. parseNumber becomes a call to scanNumber that accepts the result only if the scan reaches the end of the trimmed text. That keeps "whole text must read as a number" and still rejects the forms QString::toDouble would otherwise take, such as "nan", "inf" and hex floats, provided the shared scanner keeps the same shape rules. roundChecked becomes a call to roundHalfEven(v, lo, hi), with throwOverflow when that gives nothing. The helper must therefore cover what the old code did: reject non-finite input, round halves to even, and refuse results outside lo..hi. The local isDigit helper goes away with the scanner.

Two related changes come along with this. VariantError will derive from the project's Error class instead of std::runtime_error, and description() will return text(). The bool constructor in the header becomes a template that only accepts a real bool, so that a pointer can no longer quietly become True. The property bag will also start throwing VariantError for values it cannot save, which is one more reason to give the error a common base.

Tests should check that "1e400", "-1e400" and " 1E+999 " each raise kErrOverflow from toLong, toDouble and toBoolean, including the case with spaces around the text. They should check that "1e-400" reads as 0.0, which is an underflow and not an error. The existing half-to-even and range tests must keep passing through the new helper. A compile-time check should confirm that Variant cannot be constructed from an Item* or a const void*, while Variant(true) is still a Boolean and Variant("x") is still a String.